Tests for the main frame, command state and tool views refer to commands and windows by bare numbers such as 32851, 1033 or 9. Some files also keep their own local constants for these. The numbers are hard to read and easy to get wrong. The tests should use the shared named identifiers so they read clearly and stay in step with the code.

The MainFrameModel test checks that the Q620 CPU register command is enabled in serial mode by calling IsEnabled(32851). Nothing in that line says what 32851 means; only the failure message hints at it. The same pattern shows up in other places. The frame and command-state tests each declare their own kLocal6273 and similar constants, and the tool view table is keyed by plain integers. If a command's value ever moved, these copies would drift apart without anyone noticing.

The project is getting named command and view identifiers such as CmdQ620Cpu, Cmd6273Local and View6273Local, next to the existing CmdSelectDevice and its kind. So I'm replacing the literal here with CmdQ620Cpu instead of adding yet another local constant. I'll do the same in the sibling tests and delete their private constants. The test's meaning stays the same: serial mode must enable the Q620 CPU command. It is only the spelling that changes.